The parsers for the voices and pronunciation files still build their regular expression and their error messages with the `_qs` string literal. Newer Qt versions deprecate that literal, so it brings warnings and will stop compiling when it goes away. The rest of the project is moving to the string literal Qt recommends now. These parsers should follow, with the same behaviour and word-for-word the same error messages.

Right now `parseVoices` splits each non-empty line with a regular expression built from `u"\\s+"_qs`. It reports bad fields or a duplicate voice name through `_qs` strings filled in with `arg`. `parsePronunciations` does the same when a line does not split on a tab into exactly two fields. `_qs` is the older literal operator and it is deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and is not visible unless that namespace is brought in. So the work is a swap of the suffix on every literal, plus one using-directive near the top of the file, after the includes. Nothing else in these functions depends on the suffix.

I could use `QStringLiteral` in its place, which some of the other files still use. But the project is changing those to `_s` as well. One spelling everywhere is easier to read and to search than two. Writing out `QString::fromUtf8` or `QLatin1String` would only add noise. The using-directive goes at file scope after the includes, and I keep it out of any header so it does not spread to other files.

The risk is small. `_s` yields a `QString`, just as `_qs` did, so `.arg(number + 1)` and the chained `.arg(voice.name)` still work without change. The split pattern stays `\s+`. The error text has to match byte for byte, escaped quotes included. Any tests that look at the parse errors, such as the line number in the "is there twice" message or the tab-separated message, should pass as they are. The point worth pinning down is that the messages are unchanged.